Encoding fails when the scratch area can't be created. Today every encode makes a scratch file right away, first beside the output and then in the temporary directory. If $TMPDIR points at a folder that does not exist, or neither place will take a file, even a short input is refused, and the error is a bare errno message that doesn't say where it looked. Short inputs should encode without touching disk at all. Long inputs should still use a scratch file. When no scratch file can be made, the message should name the folders tried and suggest setting TMPDIR to a folder with room.

The ScratchFile constructor opens a nameless file at once. It tries the given directory if there is one, falls back to temporaryDirectory(), and throws from errno if both fail. So every encoder pays for a file, and every encoder depends on some writable folder, even for tiny inputs. The destructor always closes fd_, and append and read always go through the descriptor.

My plan is to make the file lazy. The constructor now only stores the directory. append collects bytes in a held_ vector while fd_ is negative and the running total stays within kHeldInMemory. The first append that would cross that bound goes through a new moveToFile, which opens the file the same way as before and writes the held bytes at offset 0. It then frees the vector by swapping with an empty one, since clear would keep the capacity. After that the append proceeds at size_. read copies from held_ while no file exists; the bounds check against size_ already covers both cases. The destructor closes only a descriptor that was actually opened. I considered keeping the eager open and only improving the error, but that leaves short encodes failing under a broken $TMPDIR, which is the real complaint. The failure message captures errno before building strings and names both folders, or only the temporary one when no directory was given.

In other files, the encoder's scratch directory comes from directoryOf(path), so a bare output name yields "." rather than an empty string and the scratch file really lands beside the output. Tests that relied on a scratch file reaching disk need longer inputs: the named-file fallback test and the write-error death test grow to 600000 samples. A new test pins the behaviour with TMPDIR set to a missing folder. A short input and a long input should both encode with no errors, the short one held in memory and the long one spilling next to its output.